Diagnoser::Report still carries a branch that anchors an error at the start of a statement, but back-end reports at a statement appear to always be limit reports that ReportLimit handles first. The unreachable branch hides the real flow. Report should treat every non-limit report as anchored at its token.

Report marks the statement as failed where needed, then returns early when ReportLimit takes the report. After that it checks report.nStatement against NO_STATEMENT. If a statement is set, it adds an error at m_statementStarts[report.nStatement] and overwrites the last tally entry. Otherwise it goes on to the token path: WholeCharacter on report.token, the missing-semicolon check and the rest. As I read it, the back end only reports at the statement level for limits, and those have already returned through ReportLimit. That makes the statement branch dead. I want to confirm that no caller builds a non-limit report with nStatement set before I rely on it.

I will delete the branch rather than turn it into an assertion, and leave a short comment stating the invariant. The token path then stays the only one. Afterwards m_statementStarts may be unused here, so I need to check whether anything else still fills or reads it. Tests should show that limit reports are unaffected, and that token reports, including a missing semicolon in a body, keep their location and message.